Today the app only opens a folder picked in its own dialog. Starting it with a FOLDER argument on the command line does nothing, and neither does dropping a folder onto the window. Both should open that folder the same way the dialog does. A dropped or named file should open the folder it is in. This matters because users expect the desktop to hand folders straight to the app.

Right now App lets a folder reach the page only through OpenFolderDialog. The entry point and the window shell have nowhere to pass a path. The command line and a drop differ in timing. The command-line folder is known before the page is loaded, so I store it in App under its own mutex, startFolderMu_. The page pulls it once through a TakeStartFolder binding, which returns the path and clears it so a reload does not reopen it. I prefer that to pushing an event the page might miss. A drop happens while the page is running, so openFolderFromDesktop can announce "folder:open" with the path directly.

Both routes share one normalising helper, folderToOpen. It makes the path absolute against the working folder, cleans it, and swaps a file for its containing folder. It keeps a nonexistent path as given so opening it fails like a vanished folder, and it maps "" to "". Tests should pin those cases: relative input, a file, a missing path, an empty string, and a second take returning empty. The entry point and drop handler still need wiring.